The PageIntake test RefusedRasterIsReadAwayFromAPipe builds its pipe input as `bytes` and then copies it into a second string, `to_send`, which only the writer thread uses. The extra copy adds nothing. The test should feed the pipe straight from `bytes`, so it is easier to read and does not hold the data twice.

The test builds `bytes` from two PBM images, a tall refused raster followed by a tiny one. It then copies that into `to_send`, and the writer thread reads only from `to_send`. The writer thread captures by reference and `bytes` is a const local that lives for the whole test body. Its lifetime and contents are therefore exactly the same as the copy's, so the copy does no work. It also costs a second buffer of roughly the raster's size and makes a reader wonder whether the two strings differ.

I drop `to_send` and have the write loop use `bytes.data()` and `bytes.size()` directly. The loop itself stays the same: partial writes advance `done`, and it stops on `n <= 0`. The test's behaviour is unchanged. It still checks that the refused raster is read away from a pipe that holds less than the file while a writer feeds it. No other code needs to change for this.